Closing the window or loading another card with unsaved edits in several pages asks a separate yes/no "discard?" question per page. Nothing offers to save from there, and the window never shows that anything is unsaved. Users want one prompt that lists every part with unsaved changes and lets them save all, discard, or cancel. The window should also show an unsaved mark that stays current as they edit, load and save.

Right now TSettingsPage::ControlChanged only sets SettingsDirty when not loading. UnsavedQuestion returns a fixed per-page sentence, and the main window loops over CardPages asking each one in turn. To build a single combined question, each page should report what it holds rather than a full sentence. So I'm replacing UnsavedQuestion with UnsavedParts, which returns {"настройки"} when HasUnsavedChanges is true and an empty list otherwise. The window can then join the names into one list and offer save-all, don't-save or cancel. If saving fails, the discard is refused.

For the title-bar mark, I'd rather not have the window poll. Each page sends ContentChanged whenever HasUnsavedChanges may have changed, and the window re-evaluates. On the settings page that covers a user edit in ControlChanged, but not during LoadingSettings, so a load doesn't fire once per control. It also covers the end of ShowCard, the end of CollectIntoCard, and SaveSettings after the save attempt. The emit in SaveSettings must fire even when the save fails, because CollectIntoCard already cleared SettingsDirty while the card may still hold the data unsaved. The music and schedule pages need the same signal. Tests should check that the mark appears after an edit, clears after a save, and is not set by a load, and that the combined prompt lists only the dirty parts.